The poll plan tables reserve an entry for every one of the 65536 possible device addresses, whatever the number of real devices. The pending-status step also wakes the service every second even when no light is waiting. Memory should follow the real device count, and an idle service should stay asleep.

Today plan_t holds three fixed arrays of kAddrs entries: the cycle list, the offline table and the pending table. Lookups index them directly, and clear_plan walks the whole list. I will key each table by the 16-bit address in an ordered map, so only the addresses entered in it take memory. Lookups that only read go through a find helper that returns null and never inserts. Code that enters an address can keep using operator[], which adds the entry when it is new. The cycle walk starts from lower_bound of the index and wraps once to the start of the map. It visits only entries, and it needs an ordered map, not a hash map, for lower_bound and the walk in address order.

In the header, fastcon_pending_status_step changes to return bool: true while addresses still wait, false once the table is empty. The timeout handler then restarts FT_CTRL_QUERY only on true and clears the timer on false. A new add must start the timer again; the test does this by expiring FT_CTRL_QUERY, as a command does. The test should check each query fires on its delay, that wakeups stop with the last waiting light, that the timer word returns to zero, and that a later add starts it again.